For a table without a key, a prepared query that reads rows in binary holds each FLOAT value in full. Yet the statements that edit, refresh or delete a row cannot tell apart two rows whose FLOATs agree to six digits, such as 1.0000001 and 1.0000002. Editing one of them must change that row and leave the other alone.

Today `ComparisonOf` returns a `TComparison`: four strings written around the column and around the value. That shape has room for the value only once, and the operator always sits between column and value, so each special condition has to be "column = value" with some text wrapped around both sides. A condition that tells a whole FLOAT exactly probably needs the value more than once, or the operator placed inside the wrapping, and four fixed pieces cannot express that. I will make `ComparisonOf` return one pattern string instead: \1 stands for the column, \2 for the operator and \3 for each placeholder of the value. An empty pattern means the plain comparison, so fields that need nothing special stay simple.

Every caller that builds the WHERE of update, delete and refresh statements still needs a look. Each must expand the pattern and bind one parameter per \3 so the count of placeholders and values matches. Rows read as text, and queries that are not prepared, probably still hold only six digits, so they must keep the tolerant comparison. The test should pin down that, for a prepared query without fields as strings, editing the last of two such rows changes its note to "ed" while the other stays "d". The existing keyless tests, run in every mode, guard the rest.